Fits keep their own pointers to a set's x, y and error columns plus a point count, and every operation that edits a set (applying a function, deleting points in a region, interpolating, smoothing, copying, importing) has to remember to re-bind them. Those bindings are easy to leave stale, and a fit that is partway through iterating carries its progress over onto data that has changed under it. When a set's columns change in any way, each of its fits should start its iteration afresh on the new data while keeping its fit range. The tests should check that restart, not pointer identity.

Today a `Fit` holds `x`, `y`, `sigma` and `pointCount` that point into its set's columns. `ReattachFits` and the mutating operations refresh them. The tests for `ApplyFunction` with `kFunctionLnX`, for `DeleteInRegion` and for `Interpolate` therefore assert that `fit->x` equals `ColumnData(0)` and that `pointCount` matches the new length (2, 6 and 199). That ties the tests to the fit keeping raw column pointers, which is exactly the coupling I want to remove. Growing a column with `SetValue` can reallocate it, and those pointers then have to be moved along with it. The solver's own progress also survives when the data it was working on is replaced.

My plan is that a fit no longer exposes bound data pointers. Any change to the set's columns resets the fit's engine, so the iteration count goes back to zero, while `fitStart` and `fitEnd` stay as they were. The code offers another route: keep the pointer fields and make every mutation re-bind them. I am not taking it, because each new edit path would have to remember to re-bind, and a stale pointer fails silently. A reset driven from the set covers reallocation, shrinking, copying and importing all at once. Other test files need matching edits: smoothing via `smoothSet`, the `DataSet` copy and reattach tests, graph-file import and round-trip, and the fit command and iteration fixtures that currently call `bindData`. `sampleGrid` will probably need the set passed in, since the fit no longer carries the columns itself.

For the tests in this file, a fresh fit already has an iteration count of zero, so checking for zero alone would prove nothing. Each test should first set the count to a nonzero value such as 3, then run the operation, then expect 0. That pins down that the transform actually restarted the engine on the new columns. The existing assertions on the resulting column values stay unchanged.